After picking a clone source with Alt+Shift, the next stroke press does not set where the clone starts in the source. The clone offset never gets computed, so clone strokes cannot line up with the picked point. The first stroke press after a pick should record the pick point. It should also record the offset from that point to the press position in layer pixels, and keep both for the strokes that follow.

Today the clone source is captured with the grab point in place, but the port's FixCloneOffset hook does nothing, so the source's clonePickPoint and cloneOffset never follow a stroke press. I want a small pure helper next to CaptureCloneBuffer. It sets clonePickPoint to the grab point and cloneOffset to the layer point minus it. The offset is computed in 32 bits and each component is cast to int16_t, because the packed pair holds only 16 bits per side. Keeping this apart from the port means the arithmetic can be tested without a host. The brush-side logic of "once per pick, only when a source exists" then belongs in the port and the comp-brush state, which probably still need a look alongside.

The unit test should pin down several cases: a press right of and below the pick, one left of and above it (negative offsets), one exactly at the pick (zero offset), and a case far outside the 16-bit range where the difference wraps. For the wrap case, 40000 and −40000 give −25536 and 25536. The source starts with non-default pick and offset values, so the test shows that both are overwritten.